Object_DrawHandlers gets called very often, probably once per instance and draw pass. Even when its per-type cached bits are current, every call still pays for an out-of-line function call. The cheap "cache is current" answer should cost almost nothing at the call site, with results unchanged.

Today Object_DrawHandlers is one function in the source file. It checks for a null type. It compares m_drawHandlersVersion against g_HandlersVersion. When they differ, it rebuilds the bitmask by calling SearchChain for each of the DRAW_EVENT_SLOTS entries in kDrawSubtypes and stores the new bits. Then it returns m_drawHandlers. The common path is just the null check plus one integer compare, but callers in other translation units cannot inline it.

I will split it. The header gets an inline Object_DrawHandlers that handles a null type and a cache hit itself. It calls out only on a stale cache, to a new out-of-line function Object_WorkOutDrawHandlers. That function does the SearchChain loop, stores the bits and version, and returns the bits. The slow function no longer checks for null; the inline wrapper catches that first. Because the inline wrapper reads m_drawHandlers, m_drawHandlersVersion and g_HandlersVersion, the header must now include Object_Class.h so CObjectType is complete. Tests should confirm three things: a null type gives 0, a cached type returns the same bits, and a bump of g_HandlersVersion forces a recompute.